Some values are never carried by any processor report. Today the editor keeps them in a single plain file, "kept-values.txt", that is shared by every processor, so moving to another unit brings along the wrong values. Nothing records where a shown value came from. These values should be stored per processor, in the preset library that already exists in the data directory. The right record should follow whichever processor is being addressed. Each value should say whether it was reported, set from this PC, or is unknown. An existing "kept-values.txt" should be carried over once, so nothing is lost.

Right now the session keeps the editor-only values in one CKeptValuesFile. KeepValuesIn(path) creates it and loads it into the state, clamping each value to its range and telling the views, then returns how many values it restored. Every tick calls SaveKeptValues, which passes changed values to the file's writer. KeptValuesToWrite asks whether that file has settled. The file has no idea which processor the values belong to. So when the operator connects to a different unit, that unit's pages get the last unit's values, and nothing records that these values were never reported.

I want the storage keyed by processor and kept inside the preset library that OpenPresets already opens. I won't add a second per-processor text file next to it. The library is a single database the session already holds and reports errors for, and the tests can query it directly. KeepValuesIn becomes UseRecordIn(directory). It opens the library if it isn't open yet and returns the library error if opening fails. It then builds a CRecordWriter on the library's file and loads the record for the processor now addressed. Because the failure can now be an open error, the function returns an error string, which fits better than a count. RecordKeyNow gives the key, an address and port such as "127.0.0.2:39030". FollowRecordKey reloads the record when the key differs from the one already read. Connect should call it when the link is offline, so the next processor's record is in the state before the connection begins.

Provenance sits in a CProcessorRecord member. OriginOf and UnknownValues override new virtuals on the session interface, and CountProvenance gives totals. Whether a value counts as reported depends on m_reportCame, which is set when a full Z report is dispatched. The record alone can't answer that, so I pass the flag in instead of storing it inside the record.

The old writer's Settled flag is not enough to decide KeptValuesToWrite anymore. Handing values to the record writer happens on the tick, so a change between ticks would be missed. I add m_keptChanged, set when a kept value changes and cleared on hand-over. The predicate becomes "a writer exists and either a change is pending or the writer hasn't settled". I also add FlushRecord, which waits for the disk with a bound and returns false after a failure, and RecordError, which exposes the writer's last error. The destructor's SaveRecord call probably depends on the writer draining before teardown, and that path still needs a look.

For the migration, if "kept-values.txt" exists and the record that was just loaded belongs to the processor now addressed, I apply it through CKeptValues::Apply. If it carried a send interval, that goes to the queue. Then I rename the file with a ".carried-over" suffix, so a later start doesn't apply it again. Whether the carried values end up written to the record, either through the change notice or explicitly, still needs checking. The constructor also clamps the default state, so a record saved from the start-up values is in range.

The simulator test should cover these points. With a fresh directory, UseRecordIn returns "" and the record has no rows. After changing every kept value, closing before any tick, and restarting, the record holds exactly one row per kept value plus the send interval. Every value reads back and reports SetFromThisPc. After a full reload and the following ticks, the record's rows stay unchanged, because reports and refreshes are not operator changes.